A session can now run on a stepped clock as well as the default virtual one, but the store never records which clock a session ran on. Anyone reading the results database later cannot tell a stepped run from a virtual one. Each stored session should carry the clock it ran on, e.g. "virtual" or "stepped".

Today the store writes each session once, with its tournament, participants, goods and bids, keyed by scenario, seed and login. The session record has a virtual_time flag, but the session row does not probably keep the clock by name. Stepped sessions now exist, and the results expose clock as "stepped", so stepped and virtual runs look the same in the database. I would rather store a text clock column in the session table than derive it from virtual_time. A name covers the real, virtual and stepped kinds without one flag per kind, and it matches the string the results already carry. SessionRecord probably needs a clock field, the session table needs the column, and Write has to bind it. Whoever builds the record from results must fill it in, which still needs checking.

The existing store test writes seed 1 with the default record and seed 2 as a stepped record, with virtual_time set to false and clock set to "stepped". After reopening the store, it should read the session rows ordered by seed and expect "virtual" and then "stepped". The row counts and stored-session keys should still hold unchanged. That shows the new field does not disturb write-once behaviour.